When an install is killed after it has written a new file at its temporary name beside the target (".NAME.setup-new") but before renaming it over the old file, that half-written file stays in the program folder for good. A later install writes the real file but leaves the leftover behind. The next copy onto a file should clear any such leftover beside it, whether the copy names one file or a wildcard. A leftover that is a symbolic link must be removed as a link, and what it points to must not be touched. Leftovers beside files the run does not write must stay.

As I understand the replacement path in copyfile, the new content is written to ".NAME.setup-new" in the destination folder and then renamed over NAME. If the process dies between those two steps, that temporary file is orphaned. Nothing in a later run looks for it, so it stays beside the real file indefinitely. A rerun that replaces the same file is the natural point to clear it, because that run is about to use the same temporary name anyway.

The removal should be tied to the file being copied, not done as a sweep of the folder. A sweep would also delete ".other.dll.setup-new" beside files this run never writes. Those may belong to a run that is still in progress or to something the user wants kept. So the cleanup belongs in the per-file copy step. It must sit where both roads of copyfile pass: the wildcard road, where a folder's contents go into a destination folder, and the single-file road. Otherwise one of them keeps the old behaviour. I still need to check the copyfile implementation to confirm where the two roads meet.

The tricky case is a link sitting at the temporary name. The leftover has to be removed without following it. If the code writes through the link, or removes by a path that resolves through it, a file outside the install, such as C:\person.txt in the test, would be overwritten or deleted. Removal has to act on the directory entry itself. The check for "is something there" also has to use lstat rather than stat, so that a link whose target is gone is still seen as a leftover.

The test builds all three cases together. Corvalo\update.exe arrives by the wildcard road and has a stale regular-file leftover. setup.exe arrives by the single-file road and has a symlink leftover pointing at C:\person.txt. ".other.dll.setup-new" is unrelated. After the run, both real files must hold the new content. Neither leftover name may exist, which the test checks with lstat so that a surviving link cannot be mistaken for absence. C:\person.txt must still read "mine", and the unrelated leftover must be unchanged. Creating the link needs ::symlink, so the test file needs <unistd.h>.